The test harness that starts the server and talks to it is too narrow for the tests we need next. A test cannot give the started server extra environment settings. It cannot see which files, sockets or paths the server holds open; today it only gets a count of open descriptors. It cannot fetch an image over IPv6 loopback. Without these we cannot check how the server behaves on IPv6, under a changed environment, or whether it keeps stray files open. We want the harness to do all three so that such tests can be written simply.

Today server_process builds an argument list (binary, "--port 0", "--images", the folder, plus options) and forks. In the child it sends stderr into the log pipe, closes both pipe ends and execs, so the child inherits the parent's environment as is. I'll add an environment vector, given by value, and call putenv on each entry in the child after the pipe setup and before exec. putenv keeps the pointer, not a copy. That's fine here because exec follows right away and the strings live in the child's copy of the vector until then. The other way is to build a full envp and use execve. That means merging with the inherited environment by hand, so putenv is simpler. The header declaration needs to change too, probably with a default of an empty vector, so existing callers still compile. I still need to check that.

open_descriptors only counts entries under /proc/<pid>/fd. For assertions about what is held open, I'll add descriptor_targets. It walks the same directory and reads each symlink with the error_code overload, since a descriptor can close between listing and reading. Entries that fail are skipped, so no exception is thrown.

For IPv6, fetch_image_v6 mirrors the simple fetch: it connects to in6addr_loopback on the port, sets a 10-second receive timeout, sends with MSG_NOSIGNAL, reads to the end and closes. If connect fails, it returns with connected still false. The peer helper also has to accept addresses like "::1", so it picks the family by looking for a colon. Tests should pin down that an IPv6 request gets the image, that an environment setting reaches the server, and that the targets list names the expected paths.